On the library card screen, the two print actions (identity cards and card list) do nothing unless a print hook has been registered. In normal use nothing prints. Both actions should print the checked cards by default, and a registered hook should still take precedence.

Right now frmLibraryCard::SendToPrinting and SendToPrinting1 look up cardScreenHooks().printIdentityCards and printCardList. If the hook is set, they pass it checkedCardIds(). If it is not set, they return silently. That works for tests or embedders that install hooks. A plain build with no hooks gets buttons that do nothing and give the user no sign of it.

I want each method to fall back to a real printing routine when its hook is empty. I'll keep the hook check first so existing overrides and tests behave exactly as before. I'll add an else branch that sends the same checkedCardIds() to functions in the printing namespace, brought in through the CardPrints header. Those functions and that header still need to exist with matching signatures. I'm not sure yet how the fallback should handle an empty selection, so I need to look at the printing side for that. I'm not replacing the hook mechanism because callers rely on it.

Tests should pin down three things. A set hook is called with the checked ids and the fallback is not. An unset hook routes to the printing functions. Each of the two actions goes to its own matching printer.